The client test model carries redundant accessors. Replies(), DataFrames(), SendAbort() and a peer() that just returns itself all duplicate what the FramePeer base already exposes. The surface should shrink to one way of reading frames and items, and the server session tests should keep compiling and checking the same things.

ClientModel derives from FramePeer, and peer() simply returns *this. ServerSessionTest goes through last_->peer() to reach frames() and items(), which is pure indirection. Replies() and DataFrames() only filter frames() by whether block is 0, and the test already does its own mapping: plain text for block 0, "#"+payload for positive blocks, "#!" otherwise. SendAbort() is just QueueFrame(-1, ""). I am dropping all four from the model and calling the inherited frames() and items() directly on last_. The <vector> include can go as well, since nothing left in the header needs it.

The behaviour of the test must not change. Replies are still built from the same frames, and Codes() still skips block-0 items through FrameBlock and reports -1 when no code was ever sent. The header's usage comment mentions Replies(), so it needs updating. Any other callers of the removed methods, especially SendAbort(), need a search before deletion.